The function that precomputes the size of escaped output works out each escape's length separately from the table the writer uses to emit escapes. The two can drift apart and the size would then be wrong. The size should always match what is actually written.

Right now EscapedLength walks the input, adds the length of each plain run, and for each byte that needs escaping calls EscapeLength. That function asks EscapeOf, a switch, and returns 2 if the byte has a named escape and 4 if not. The emitting side uses the kEscapeTexts table of EscapeText entries, each holding four bytes plus a count of how many of them matter. So the same fact is encoded twice, and a change to one would quietly break the other. I also run the switch once per escaped byte, on a pass that exists only for sizing.

I plan to read the length straight from kEscapeTexts[b & 0x7F].length, then delete EscapeLength and the forward declarations that served it. EscapeOf stays, probably because the table is built from it. I still need to check that every byte handed to the escape callback is in the range the table covers, so that the 0x7F mask never makes two different bytes share an entry. A test should compare EscapedLength with the real escaped output size, covering every byte value and inputs mixing runs with escapes.